The run-file tests still depend on two overlapping sets of test helpers: the older `swtest` ones (`readFile`, `TestDeck`, `writeRun`) and the `sw::test` ones. The full-disk tests also open a temporary directory, then step into it in a nested block just to write the deck. That is noisy and keeps the old helpers alive. These tests should use only the `sw::test` helpers and a single scratch directory that is entered for the whole test. Counting frequencies in a run that never wrote a log must still give 0.

Today the two full-disk tests each create a `TempDir`, open a block with `sw::test::ChangeDir` so that `swtest::writeRun` drops the deck into that directory, and leave the block before running. After the block they only use `dir.path()` and `dir.file(...)` for writing earlier files and calling `runProgram`, so nothing depends on the working directory once the deck is written. `frequenciesLogged` reads the log through `swtest::readFile`. Its comment promises 0 when there is no log, but that promise rests on whatever `swtest::readFile` does with a missing file, and I still need to check that.

The aim is to stop reaching into `swtest` from this file. For the directory I'll use the `sw::test` scratch directory that both creates the directory and enters it for its lifetime, as the fuzz replay test now does. The deck type and `writeRun` then come from `sw::test` with the same fields (`stime`, `nrec`, `tsnap`). Staying inside the directory for the rest of the test is harmless, because every later access goes through `dir.path()` or `dir.file()`. The scratch directory must restore the old working directory before it deletes itself, and I'll confirm it does. `frequenciesLogged` still takes a `const TempDir&`, so I need to check that callers pass a `TempDir`, or that the scratch type converts to one.

For reading the log I won't just swap in `sw::test::readBytes`. I don't know that it tolerates a missing file, and the "0 while there is no log" case is part of what callers expect. A small `readIfThere` that checks `fs::exists` and returns an empty string otherwise makes that explicit. `frequenciesIn("")` is then 0, because `countOf` finds no match.

What has to stay pinned down: the wavelet full-disk test still exits with status 2 and keeps the earlier `fuente_sin_filtrar`, and the traces test keeps every earlier result file. Tests that call `frequenciesLogged` on a directory without a log must still see 0 rather than an error. Other test files that use `swtest` or the old include probably need the same move before that helper set can be removed.